The up/down control gives no sign when it has keyboard focus. Its arrow buttons fill the whole widget, so no focus frame is visible. When tabbing through a panel, users cannot tell that this control will take their arrow keys. It should look visibly different while focused and return to its normal look when focus leaves.

UpDown handles keys itself in keyPressEvent and lays out its two QToolButtons, up_ and down_, in resizeEvent. Those buttons cover the widget, so anything the widget paints for focus ends up behind them. The only reliable place to show focus is the arrows. I plan to override focusInEvent and focusOutEvent and call QWidget's versions first. Both route into one private helper that sets the arrows' palette. When focused, it copies the widget's palette and sets Button and ButtonText to the Active Highlight and HighlightedText colours. When not focused, it hands over the widget's own palette unchanged. I take the Active group on purpose, so the highlight stays strong even if the window is inactive at that moment. Restyling with a stylesheet would fight the application style. A palette keeps the selection colours the theme already uses.

One thing still needs a look: whether the tool buttons take focus themselves. If they do, clicking one would move focus off UpDown and clear the highlight. The header comment needs a sentence on this behaviour. A test should give the widget focus and check that both arrows' Button colour equals the highlight colour. It should then move focus away and check that the arrows match the widget's palette again.